If the CLI's `--db` points at a SQLite file that belongs to some other program, `scan`, `stats` and `search` must not touch it at all. Each should fail with status 1 and print "<path> is not a Quelmo index". The file must keep its exact bytes, and no `-wal` or `-shm` companion may appear beside it, so nobody's unrelated data is damaged or set aside.

The CLI tests already cover a bad root, a missing index and a bad `--limit`, and each leaves the folder unchanged. None covers a real SQLite database with foreign tables, such as one holding only a `notes(body TEXT)` table. Work elsewhere is tightening how a misshapen or unwritable file gets treated as damaged and set aside by the recovering open. That makes it important that a database which is plainly someone else's is refused without being moved, rewritten, switched to WAL, or left with companion files. I still need to check how the CLI opens its database and where it tells "not ours" apart from "corrupt".

The test builds the foreign database with RawDatabase and records its bytes. It then runs `scan`, `stats` and `search` against it. For each command it expects status 1, the exact error line, and unchanged bytes, and after all three it expects no `-wal` or `-shm` file. I label each expectation with the command word so a failure points at the command that misbehaved.